The site check reports an og:image that names a missing file of the site, but it says nothing when twitter:image does the same. A broken twitter:image also gives shared links no picture. Both should be checked, and each report should say which tag is at fault.

Today the meta loop checks only keys whose value matches the og:image row, through m_image = tagRowOf(Field::OgImage) and key.hasValueOf. A twitter:image with a missing relative path or a missing path under --site-url goes unreported. I could add a second TagRow member for twitter:image and OR the two checks together. I'd rather mark both rows in the kind table as share pictures and ask isSharePicture(kindOfKey(key.attribute, key.value)). Then the table is the one place that lists them, and I can drop m_image. The other conditions stay as they are: the content is non-empty, m_site is set, and isMissing is true.

The message becomes "%1 \"%2\"", with key.written as the first argument, so the report shows the tag as the author wrote it. The rule's description should name both tags. In the tests, b.html should switch to name=twitter:image, and the expected lines should carry the key name in both the site-url case and the relative-only case.